The reretouch test answers the reprocess dialog by polling for the active modal widget on a timer. That is timing-dependent and can miss the dialog or fire at the wrong moment. It is also out of step with the other UI tests, which are moving away from timers and answering modal dialogs through the test fixture. The test should answer the dialog deterministically while keeping its render-dump behaviour.

Right now StrokeAnswering starts a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfrmReprocess, and if that succeeds it records that the dialog was asked, optionally saves screenshots, types the answer into edtMedPiw and clicks RzBitBtn1 or RzBitBtn2. Nothing stops the timer after the dialog closes, so it can still fire on any later reprocess dialog. The result also depends on the event loop reaching the timer while the dialog is up. The fixture already has FModal, and the sibling tests register answers with FModal.On, so I'll do the same with a callback that receives the TfrmReprocess directly. Following those tests, the callback returns Dialog.result() after clicking the button.

One edge case is the VISTREL_RENDER_DIR screenshot path. The callback probably runs before the dialog has been painted on screen, so I call Dialog.show() and QApplication::processEvents() before grabbing both the main form and the dialog. When no render directory is set, the flow is unchanged. The test should still check that `asked` becomes true and that the stroke's outcome follows the chosen answer or the cancel. The now-unused timer include in this file needs a look as well.